The simulated sensor answers every write-multiple-registers frame, even the block frames of a boot-loader transfer. The real boot loader takes those frames back to back and sends no reply. A loader host that expects silence then gets stray responses. Block frames must go unanswered, and all other writes keep their normal reply.

Today BootReceiver::framesWritten returns nothing. It bails out early when there is no target_ or the erase is done, and also when the frame misses the block windows. Then it counts windows whose block-number register was written and may start a silent period. The sensor's case 16 handler always builds modbusWriteReply after the values take effect, so nothing can tell it that a frame was a load block. I want framesWritten to report whether the frame touched the window range. Then ProgramSlots can pass that up, only while current_ is set, and the Modbus handler can return nullopt instead of replying.

The order of the early exits matters. The window-range test has to come before the target_/eraseDone_ test. A frame inside the windows counts as a block frame, and gets no reply, even when no counting happens. Putting the reply decision in the receiver rather than checking registers in Sensor keeps the window layout in one place. The effects of the values still run before the silent return. Tests should pin down three things: a window frame during a load gets no reply, a frame outside the windows is answered, and a frame written with no current slot is answered.